The include blocks at the top of the GUI test sources and test headers are out of alphabetical order. Project headers such as "settings/…", "ui/start/…" and "ui/editor/…" are mixed in among "data/…" and "support/…". The project's include ordering should hold everywhere. Then each include list reads predictably and formatting checks stay quiet.

In this test file the first group of project includes starts with settings_store.h, startup.h and welcome_window.h. Then come the data/ headers, then editor_window.h and radio_group.h, then the support/ headers. That order looks like an older layout where the code under test was listed first. It no longer matches the rest of the file or the plain path order a formatter enforces. The fix is to sort the whole quoted block by path: data/, settings/, support/, support_gui/, ui/common/, ui/editor/, ui/start/. The angle-bracket Qt block stays a separate group after the blank line, and its contents are left as they are. I considered pulling the tested headers into a group of their own. I rejected it because the other test sources are being brought to the same flat sorted order, and that would be inconsistent.

The same reordering has to happen in the sibling test sources and test headers. Some of them also get long for-loop initialiser lists and call arguments rewrapped to the column limit. Only ordering and wrapping change, so nothing should behave differently. There is one edge case. A header that only compiled because another include came before it would now fail to build. So the check that matters is that every file still builds and the existing tests still pass.